Some jobs announce three drop levels but then send plane lines as long as a 4-bit-per-pixel mode needs for the announced width. Today the line length is taken only from the width and the drop levels, so these jobs are read with 2 bits per pixel and lines that are too short. The data port should follow the longer lines it actually receives, treat the job as 4 bits per pixel, and note in the log when it has assumed this.

At present `Job::BitsPerPixel()` depends only on `dropLevels` (4 above three levels, otherwise 2), and `BytesForWidth()` is built on it. `fixLineBytes` sets `job.lineBytes` once, at the first XD or XL. When a width is announced it uses `BytesForWidth()` and ignores the fallback count; the fallback count is used only when no width is known. A job that announces three levels but sends 4-bit planes therefore gets a line length that is too short. I want `fixLineBytes` to take the larger of the width-derived length (or 0 without a width) and the first plane line's byte count. Lines shorter than the width still get the width's length, so padding behaves as before. `BitsPerPixel()` then also reports 4 when a width is known and `lineBytes` is larger than that width needs.

`BytesForWidth()` has to compute its bits per pixel straight from `dropLevels`. If it called `BitsPerPixel()`, the two would call each other without end, and the width length would also drift once `lineBytes` is set. I log "plane lines of %u bytes for %u pixels" only when the longer length still passes `kMaxLineBytes`. The existing too-long check keeps rejecting anything over that limit. The existing progress test is better stated with an explicit four-drop-level G packet. It should pin down "bits per pixel: 4", "line bytes: 4", 200 lines and a planes file of 200 * 8 * 4 bytes. A further test for three levels with longer lines would probably help.